The caliper run cannot be cancelled while it turns candidate edges into results. A large candidate set therefore keeps the caller waiting after a cancel request. This stage should respond to cancellation the way other long-running image operations already do.

In cfCaliperRun, the final stage walks every entry in `candidates`. For each one it calls edgeLocation to get a sub-sample position, scales that by spacingU and the rectangle's xLength, and emplaces a ccCaliperResult into `found`. Nothing in that loop asks ccAttention whether the operation should stop. That means a cancel request is only seen before this stage or after the whole loop has finished. The blob code already polls ccAttention::check() in its component loops, and other long-running operations probably do too.

The blob file is moving its strided helper checkEvery up, ahead of label, so that label can use it. I could reuse that stride. But edgeLocation does real work for each candidate, and the candidate count is probably modest, so a plain ccAttention::check() at the top of every iteration costs little and keeps this file from depending on blob internals.

This file needs to include the attention header. A test should show that a cancel raised during the run stops the candidate loop and propagates as the attention exception. It should also show that results are unchanged when no cancel is raised.